When the scene resets its objects with a stop call using flag 0, a jet whose loaded data says it starts running is left switched off. After a reset such jets should run again as they did right after loading, so the scene returns to its real starting state.

Right now CStruya::Stop clears mMode and, when the flag is 0, sets mState to kOff. The scene uses this call to put its objects back to their start. But Load reads a state from the data and, if it is not kOff, calls SetState(1, state, 1). That loaded state is not kept anywhere, so Stop cannot restore it. I will add a member, mLoadState, set it in Load just before that SetState call, and clear it to kOff in Release next to the other resets. In Stop, for a nonzero flag I return early after clearing mMode, which keeps today's behaviour. For flag 0 I set mState to kOff and then, if mLoadState is not kOff, call SetState(1, mLoadState, 1), the same call Load makes.

I considered leaving Stop alone and having the scene call SetState again after a reset. That would push jet-specific knowledge into every caller, so I keep it inside the jet. Setting the state to kOff first means SetState works from the same base as a fresh load. The header comment for Stop needs updating to match. A test should load a jet whose data starts it, call Stop(0), and check that it runs again. It should also check that a jet loaded as off stays off, and that a nonzero flag leaves mState unchanged.